Something outside the overview page, given only a page file's bare name (and optionally the work day), cannot find out who holds that page, and it cannot tell a page that was never opened from one that was opened and then given back. It needs one page's lock state, counts and preview details in the same form the overview already uses, plus which edition and day the page belongs to.

Today this header declares OverviewToJson as its only JSON function, which builds every page's JSON inline inside its loop over the edition's pages. A single page's entry cannot be had without the whole edition. PageOverview carries the holder fields, and an empty holder means the page is free. Nothing records whether the day's lock row exists, so "free, never touched" and "free, opened and given back" look the same. I add a lockRow flag, filled from a new query column that tests whether the pagerelease join matched. I also split the per-page object out as PageToJson, so the overview and a new per-file lookup emit identical keys instead of two copies that drift apart.

A new route finds the page by file name across the day's editions and returns PageToJson of that page, plus the edition and the work day. The lockRow default of false keeps other builders of PageOverview unchanged. A test should pin down that lockRow appears in both the overview's and the single page's JSON, and that a free page reports true only when its row exists.